The lateral pile group result file heads every row's columns with the same generic names, so a reader cannot tell which row a column belongs to. The columns should carry the row names the diagram legend already uses ("Front Row", "Second Row", and so on). The legend and the file should agree.

Right now this page holds its own kRowTitles table. EvaluatePileGroupLateral names each row's chart series from it, for rows k between 0 and 3. The result-file writer lives in another unit and has no access to these names. Copying the table there would let the legend and the file headings drift apart. So I am moving the four names into the shared lateral pile group header as an inline constexpr std::array, kLateralGroupRowTitles. This page then drops its local array and indexes the shared one. The existing bounds check on k stays, so the index is still always in range, and I cast it to std::size_t for the array.

The file writer uppercases the name and appends it to each of the five per-row headings. For a row index outside 0..3 it falls back to "ROW n". The legend text should be unchanged. A test should check that the legend titles for rows 0–3 still match those names. It should also check that the file heading contains, for example, "DEFLECTION (FRONT ROW)" for the leading row.